At the end of a repair, the "Indices recovered" figure does not describe what actually reached the target database. It should count only the key indices that the created tables really carry. CREATE INDEX statements that were only written to the side file should be reported separately, and only when there are any. Foreign keys are never created by the repair, yet the log never says so, which leaves users with a false picture of the rebuilt schema. Every foreign key of a table that was created should be named in the log, together with its columns and the table it references.

Today `RunRepair` prints "Indices recovered :" from `engine_.indexCount`, a figure that probably comes from the source catalogue rather than from anything the repair did. Tables are created in `RepairTable` through `BuildCreateTable` and `ExecuteDefinition`, so the only indices the target gets are those implied by the PRIMARY KEY and UNIQUE clauses in each CREATE TABLE. `RepairIndex` writes a CREATE INDEX statement to the side file, ignores whether that append succeeded, and then clears the index's segments. Foreign keys are never emitted anywhere, and no log line mentions them.

The counts therefore have to come from what really happened. `BuildCreateTable` is the only place that knows how many key clauses it wrote, since a key can be left out of the statement there. I'll give it an optional out-parameter that receives `clauses.size()` and is zeroed on entry, so the early return for an unsafe table name reports zero. Counting key constraints per table from the model would be simpler, but it would drift from the statement in exactly the cases where a clause is omitted. `RepairTable` adds that number to a session total only after `ExecuteDefinition` succeeds. It also records the table name in the session, so a refused table contributes nothing. In the same way, `RepairIndex` increments a side-file counter only when `AppendToSideFile` returns true.

The foreign key lines are trickier. `RepairIndex` empties `index->segments`, so if I built the lines after the loop, a foreign key whose index was also chosen for the side file would lose its columns. I'll collect the lines at the start of `RepairSelectedObjects`, before any object is repaired. For each FOREIGN KEY constraint I find the index named by its `indexName` and join its segments. I then look for the index named by that index's `foreignKey` to get the referenced relation, and leave the " references" part off when it isn't found. After the loop, a line is logged only when its table matches a created table, compared case-insensitively. A blank line follows only if something was logged. Refused tables are excluded because their foreign keys are not a shortfall of the repair: the whole table is missing.

The session gains fields for the key total, the side-file count, and the created table names. `RecoveryEngine` gains `indicesCreated` and `indexStatementsInSideFile`, both reset at the start of `RepairSelectedObjects` and filled near the end. In `RunRepair`, "Indices recovered :" uses `indicesCreated`, and a separate "Index statements written to the side file only :" line appears only when that count is nonzero. The header comments for `BuildCreateTable` and `RepairSelectedObjects` need to describe the new outputs.

Other edge cases: a foreign key constraint with no matching index yields empty parentheses, which still names it. A UNIQUE constraint can share an index with a foreign key, as in the test model. That index's side-file statement still counts, and its foreign key line still carries the columns because they were captured earlier.

The repair test should build T3 with a primary key, a unique key and a foreign key, and T2 with a primary key. T1 should have a foreign key and be refused by the target. With T3, T2, T1, RDB$FOREIGN8 and IX selected, `indicesCreated` should be 3 and `indexStatementsInSideFile` 2. The log should contain "Foreign key not created: FK_T3_C: T3(C, B) references T2" and nothing mentioning FK_T1_A. The job driver test's fake repair should set both fields, and the expected closing log should show the new indices figure and the side-file line.